A scene file whose material gives Shininess above 128 or below 0 now fails to load with a "Shininess … is out of range 0..128" error. One bad number should not stop the scene from loading. A shininess outside 0..128 should be moved to the nearer end of that range, with a warning that names the key. A value that is not a number should keep the current shininess.

At the moment TGroupMaterial::ReadProperties reads Shininess<i> and tests it with !(shininess >= 0 && shininess <= 128). Any value outside that range, and NaN too, makes it call RaiseKeyError, which stops the whole load. The range check itself is sound, because OpenGL accepts only 0..128. The harm is that a value easy to repair aborts everything. The light and view-size readers are being changed the same way, so they all use loader.NoteAdjustedValue. I call that with the key and a message that gives both the value read and the value used. I use std::clamp to 0..128 so a value goes to the nearer end. NaN has to be handled on its own before clamping, and I keep m.Shininess() for it. I compare the result with the value read and warn only when they differ, so an in-range value produces no warning.

The header comment needs the new behaviour written in, and its Errors entry must go. The existing test that expects Shininess1=129 to raise an error should now expect nothing to be raised. A test should check that 129 becomes 128, -1 becomes 0, and NaN keeps the current value, with a warning in each case that names the key.